The snapshot save dialog needs a PNG choice next to Bitmap and PCX. It also has to respect the filter the user picks. Today, if I pick a non-default filter and type a name with no extension, the Qt dialog still adds the fixed default suffix, so "shot" saved under PCX comes out as shot.bmp. On top of that, the caller is never told which filter was selected. A name typed without an extension should get the extension of the chosen filter, the way a desktop save dialog does it, and the caller should learn which filter ended up selected.

At the moment runFileDialog builds a QFileDialog, installs the name filters, selects options.filterIndex, and when options.defaultExtension is set calls setDefaultSuffix with that value once. The suffix never changes after that. So whatever filter the user switches to, a bare name gets the default extension, which is "bmp" for the snapshot. The function only returns the path, so the snapshot code cannot tell that the user meant PCX or PNG. It currently works out the format from the name's ending, and that ending is wrong.

For the suffix, I'll make it follow the filter. In a save dialog I connect to QFileDialog::filterSelected and set the default suffix again from the filter that is now selected. I also run that once before exec, because the initial filterIndex may not point at the default extension. For the caller, runFileDialog gets an optional int32_t* chosenFilter, which defaults to nullptr so existing callers keep compiling. It is filled after the dialog is accepted. I considered appending the extension myself after exec, but that would skip the dialog's own overwrite prompt for the real final name. Letting Qt apply the suffix keeps that prompt correct.

Two edge cases stand out. The first is working out the selected filter. selectedNameFilter usually returns one of the strings we passed in. With details hidden, though, it can return just the shown text, which here is our description. So I match against the full filter strings first and fall back to the descriptions, returning -1 if neither matches. The second is getting an extension from a filter. I take only a single "*.ext" pattern with letters and digits after the dot. "*.*", several patterns, or anything odd give nothing, and then the suffix falls back to defaultExtension. The lambda captures filters by value, so it still has a valid list when it runs later from the signal.

Other code has to change as well. The snapshot code adds the PNG filter, asks the host for a choice that carries the filter index, and appends that filter's extension to a bare name itself. That matters for hosts whose dialog doesn't add the extension. The scripted test host needs a matching saveFileChoice that records the filter. Tests should check a few things: a bare name under the PCX and PNG filters becomes .pcx and .png; a name that already has an extension is left unchanged; an out-of-range filter falls back to the default extension. The scripted host should also report a queued answer whose filter index doesn't exist.